A level's turns vanish when the game is closed. The move list beside the board, game records and the review should carry over when the game is reopened, and be dropped whenever the saved progress is dropped, so a resumed level shows its full turn history.

Today GameController keeps progress only through m_keeper. OpenKept opens it and keeps its notice. KeepProgress forgets it in the Decided and DoodleAskedDecided phases. In LevelReady and Playing it stores the encoded CurrentRecord, unless m_boxes says ticks are kept away during a load. Nothing records the turns played, so a reopened level has the position but no history to list, export or review. I am adding a second kept store, m_history, that runs in step with m_keeper. It opens where m_keeper opens, is forgotten wherever m_keeper is forgotten, and is written through a KeepHistory helper beside the record. Folding the turns into EncodeRecord would change the record format and tie the move list to it, so I keep the history separate.

The main edge case is drift between the two stores. The history must be skipped whenever the record is skipped, so it sits inside the same TicksKeptAway guard. KeepHistory and m_history's type still have to be written. The new menu commands and import and export dialogs probably read from it. Tests should check three things: after keeping and reopening, the turns come back alongside the record; a decided game clears both; and nothing is written while a load holds the ticks away.